The link tests mostly call the form's timer handlers by hand instead of letting the real timers run. The exchange behaviour is also split across two overlapping tests. So they do not show what a user sees on the panel as time passes, and a failure says little about when the lines went wrong.

The wanted outcome is one timeline on real timers. It should cover replies shown and decoded piece by piece, queries in quick succession, a missing reply, a late reply, and blanking. A failure should report the moment and what each line read.

Separately, the check that choosing the other port moves the link and keeps the speed builds an extra panel. It should live with the lost-device test and prove the move with real traffic.

Today `oneExchange` clicks a button and checks the outgoing bytes. It asserts that Timer2 and Timer4 are active. Later it fires `Timer4_Timer()` and `Timer2_Timer()` directly to reset state. `queriesInQuickSuccessionAreDecodedAlone` already works on a wall clock with a small `at` helper. The two tests cover much the same ground: split replies, the " X X X X" for a missing reply, late replies. One drives the timers by hand and the other does not. That is the weakness. Calling handlers directly proves the handlers, not that the 500 ms watchdog and the 1000 ms blanking fire when they should relative to each send.

I want a single test driven by a table of steps. Each step has a time in ms, the buttons to press, the bytes the projector writes, and the expected txd, rxd and status lines. A null entry means the line is not looked at. For each step I wait until the clock reaches `at`, press, write, then retry-verify all three lines within 300 ms. The failure message carries the step time and the current contents of the lines. That keeps the test readable as a timeline and makes a failure point at a moment, not just at an assertion.

The timeline has to encode the subtle cases precisely:
- Sends at 0, 400 and 800 ms run under a watchdog started by the first one. So the reply at 800 is decoded alone, " 1 CR " reading " ON".
- A send at 1350 with no reply must still show " 1 CR " at 1700. It must show " X X X X" by 1950.
- A late "8" at 2000 replaces the X's and is decoded.
- A fresh send at the same moment then gets "00\r", and the lines read " 8 0 0 CR " / " Stand by". The late character stands in front of the next reply.
- An ACK at 2600 with nothing outstanding is still shown.
- The lines stay at 2850 and are blank at 3100, about 1000 ms after the last send at 2000.

Several steps share a time, so the wait must clamp at zero. The 300 ms window must be tight enough not to blur the 1700 versus 1950 distinction.

Outgoing bytes are easy to lose once assertions move into the loop. So I read the nine bytes after each click and accumulate them. At the end I compare against the expected sequence: the status query, the lamp query, the power query, then the status query twice more. That replaces the single early byte comparison with one covering every send.

The port-move check at the end of `portAndSpeedSelection` creates a second `Panel`. It chooses Option9 and Option2, checks the speed on `two`, and clicks Command17. `aLostDeviceIsReopenedWithItsSpeed` already chooses Option2 while the device is gone. There it asserts that the port opens and that `CommPort() == 2`. I'll move the speed assertion there. Instead of reading the port number, I'll click Command17 after the 1500 ms wait and read the power command on `panel.two`. That proves the link really moved and was not pulled back to COM1, without a second panel.

Probably the test header's pty helpers are being inlined at the same time. `read` and `write` on `one` and `two` are what the loop leans on, so I'll confirm their blocking and timeout behaviour still suits nine-byte reads right after a click.